The game still skips its title: at start-up it drops the player straight into a level, and the title and clear-up stages are never built. Start-up should instead create all the game's stages with the main window and open on the title screen when the window is first activated. Files that fail to load should be reported in one message rather than one per stage. The main window's tests must keep passing under this start-up and keep their checks meaningful.

Right now main calls StartPlaying after show(). That builds only a TGmStage_Running, initialises it, reports any sound error and makes it current. I'm replacing this. FormCreate will call CreateStages, which builds the start, running and clear-up stages and runs Init on each. Their load failures are gathered into a single ShowLevelError call. FirstActivation will call ShowTitle, which makes sure a player exists and switches to "TGmStage_Start". The catch for the tests is that every TfrmMain now tries to load music and sounds as soon as it is constructed. The test folder holds none, so every window test would raise the error display. So the MainWindowTest fixture gets its own TGameApplication::SetErrorDisplay that records messages into a vector instead of showing a box, and its destructor resets the display to nullptr. The test that already installs its own display only overrides it for its own body.

The mouse-routing test sets its TMouseStage as current before show(). Once the window is shown, its first activation will probably switch to the title and quietly replace that stage. So the test shows the window, runs processEvents so activation can happen, and only then sets its stage. The missing-files test calls ShowTitle in place of StartPlaying. It should still find a current stage, and the load errors should still reach the display without play being blocked.